The command-line create, restore and clone commands have no way to confirm the data they wrote. A finished image, restored disk or cloned range is never read back. Users who ask for verification want each of these runs to check its own output and to fail when something differs, so that a silently bad copy is caught before they rely on it.

The run options for create, restore and clone now each carry a Verify flag, and the runs use it. Creating reads the image back when the run has not failed, is not virtual and nothing remains. A raw image is checked against the source and a compressed one block by block. Restoring reads back only a complete run of a complete image. Cloning reads back only when the whole range was copied. In the CLI file, RunCreateCommand, RunRestoreCommand and RunCloneCommand fill in the rest of each options struct from Options but never pass verification on. So the CLI cannot request it, and the fix is to copy options.verify into create.Verify, restore.Verify and clone.Verify.

The runs already decide when a verify pass makes sense, so I leave those conditions in the runs and only forward the flag. I am assuming that options.verify exists on Options and is parsed from a command-line switch; I still need to check the option parser and its help text. Tests should pin that the switch reaches each run. They should also pin that a mismatch makes the command exit with the failure status, and that verification is skipped in virtual mode.